When the host part of a network endpoint cannot be read as an address, for example a typo like 192.168.1.256 or a name, boot falls through to the all-ones address and sends the image as a broadcast to every node. Boot should refuse such a host before it prints or sends anything. An explicitly written 255.255.255.255 should still go out as asked, and an end-to-end test should prove both behaviours.

The fix itself belongs in the link-opening code, which refuses an unreadable host before the "Connect..." label. This file is the test rig, and it needs two things for the end-to-end test. First, the test must name the node's UDP port. Today that port is a file-local constant in an anonymous namespace beside Rig's constructor, so I move it onto NetnsPair as a public static constant next to the addresses. Rig then uses NetnsPair::UDP_PORT both for the node's "--udp" argument and for the link argument it builds. Second, a datagram sent to 255.255.255.255 from namespace a has to actually reach b. Without that, the test cannot tell "nothing sent" apart from "sent but lost".

I add route_all_to_b(), which runs "ip -n a route add default via B_ADDRESS" and returns whether that command succeeded. The test asserts on the result. I expose the pair through a const netns() accessor on Rig. The test should then pin down three things. A typo host exits with status 1 and prints its first line followed only by "Can't Open COM...", with no Connect label. Written-out all-ones still connects. The node counts five commands and zero records, because it answers to boot's address rather than the broadcast.